When an item's trigger-entry script handler destroys that same item, the trigger goes on to look up or create a tracking record for an object that no longer exists. That record is dangling. A trigger whose entry handler destroys the entering item should finish quietly, without touching or recording that item afterwards.

Today zTrigger::Enter dispatches OnTrigger to the item's dispatcher. It then calls FindRecord(item) and either sets record->mark = 1 or goes on to create a record. The comment there assumes that scene teardown cleans up whatever the handler destroyed. That holds for an existing record, since teardown drops it. It does not hold for a brand-new item: nothing stops Enter from adding a fresh record keyed on a freed pointer. Comparing the pointer afterwards can't tell us whether the item died, because the address may already be reused.

My plan is to remember the entering item in m_entering and clear m_enteringDestroyed before dispatch. I'll add a ForgetItem entry point for the teardown path. It flags destruction when the forgotten item is the one currently entering, then does the normal ExitItem. After dispatch, Enter clears m_entering and returns early if the flag is set. The item-destruction path probably needs to call ForgetItem instead of ExitItem; I still have to check that, and the constructor should initialise both fields. A test should have an OnTrigger handler destroy the entering item, both with and without an existing record, and assert that no record remains afterward.